When a \label{...} or \tag{...} in a displayed formula has its braces spread over more than one source line, the conversion goes wrong. The tail of the label or tag, with its closing brace, is left inside the formula as if it were math. The label or tag value keeps the source's line ends and runs of blanks, and a line end that reaches the wiki output breaks the page line in two. A value written over lines should be read whole, as one line with single blanks, and the formula should keep only its real content and rows.

Right now `without_numbering` works on one formula line at a time. When it meets `\label` or `\tag` followed by `{`, it calls `after_group` on that line alone. If the group does not close on that line, the call runs to the end of the line, so the rest of that line is dropped. The next line is then handled fresh, and the remainder of the value plus its closing brace go into `kept` as ordinary formula text. `finish_display` trims each result and builds the formula from whatever is left, so that stray text ends up in the output.

On the reading side, `read_rows` already scans the whole content, so it finds the full group. But it copies the inner text exactly as written. A label or tag written over lines therefore carries `\n`, possibly `\r`, and indentation into `labels` or the tag value. That is the second symptom. I'll add a small helper, `on_one_line`, that turns every run of spaces, tabs and line ends into one blank and trims the result, and apply it to the value before it is stored.

For stripping, I'll join the formula's lines into one text with a `\n` after each line. Then `after_group` sees the whole group and the existing brace matching does the work. The catch is that `finish_display` indexes `d.rows[i]` next to each line to get `first_row` and `last_row`, so the output must keep one entry per input line. When a group is skipped, I count the line ends between the backslash and the group's end and put that many back into `kept`. At the end I split on `\n`. Because every line, including the last, ended with a line end, the number of pieces matches `d.lines.size()`, and `unnumbered[i]` lines up with `d.rows[i]`. The other option the code suggests is to carry an "inside a group" state from one per-line call to the next. That means duplicating the brace depth logic across calls, so I'd rather reuse `after_group` on joined text.

Edge cases. If the group never closes, `after_group` returns the text size. The count then covers every remaining line end, so the later lines come back empty and get skipped, and the vector size still holds. `\nonumber` and `\notag` contain no line ends, so they need no count. A starred `\tag*` is handled as before. Other commands are copied unchanged with `append(text, p, next - p)`. Every line end outside a removed group is copied through as a normal character. Since `without_numbering` now takes the whole vector, I'll compute it once before the loop in `finish_display` instead of once per line.

Elsewhere, a value with a line end can still reach the wiki writer through other paths. So `write_wiki_line` should print any embedded `\n` as a blank, not start a new page line. That belongs in the other file and goes in alongside this.

Tests should pin down these cases. A `\label{eq:\n  long}` split over two lines should leave nothing of it in the formula, and the label should read as "eq: long". A `\tag{...}` split the same way should give a one-line tag with single blanks. The first and last rows should still come from the right source lines when the numbering sits on lines of its own. An unclosed `\label{` should not shift or lose the rows of the lines before it.